The status window shows live fix statistics and a deviation history, but the fixes it has gathered cannot be saved. A user who watches a receiver for hours has nothing left to analyse once the window closes. The user wants an Export button that writes the fixes gathered since the history was last started, as a GPX track or a CSV table. Clear should start that set afresh, just as it resets the statistics.

At the moment TFormStatus passes each sentence to FixStatus through AddSentence and keeps only what that class holds: the current state and the deviation statistics. No per-epoch record stays behind that could be written out. So I am adding an EpochCollector member, bounded at kTrackCapacity = 86'400 epochs, which is a day at one fix a second. AddSentence now keeps the NmeaResult and feeds the collector only when the outcome is Used, together with status.State(), so rejected sentences never become fixes. ButtonClearClick has to clear the collector as well as calling ClearHistory, otherwise the export would drift out of step with the statistics on screen. Using the existing EpochCollector and the proto track writers beats formatting inside the form, and it leaves ExportTo callable from tests without any dialog.

ExportTo first calls Finish, because the epoch still in progress counts as a fix. It then opens the file with std::ofstream: on Windows through the UTF-16 path, elsewhere through QFile::encodeName. If the open fails, it reports strerror and returns false. The suffix decides the format: a case-insensitive .gpx gives GPX and anything else gives CSV. In the dialog, a name without a suffix takes the suffix of the chosen filter. A dot that sits only in a directory name should not count as a suffix. The .ui file also needs the ButtonExport widget. Tests should check that GPX or CSV is picked by suffix, that Clear empties Track(), that only Used sentences are recorded, that the unfinished epoch gets written, and that an unwritable path fails with a message.